When two pushes follow each other and their consumers come later, the interpreter still dispatches each one on its own. A push can load a slot, a 32-bit constant or a slot's address. Every combination of two such pushes should run as one fused step, so that argument setup and expression prologues cost less. The observable stack contents must stay exactly the same.

Right now the dispatch loop fuses pushes only when an operation or a store follows them, as in the assign-slot-immediate and operation-store handlers. Two pushes in a row whose consumers come later each go through a separate dispatch. I want to add a list of the nine pairs over PUSH_SLOT8, PUSH_I32 and PUSH_SLOTADDR8 next to the other fused lists, and register it in the combined handler list so the fuser recognises them. In the loop, a single macro can then expand one handler per pair. Each push reads its value through a small per-opcode expression (a slot read, the immediate, or the slot's address from stackWord) taken from the entry PART(name, k) on. That is simpler than writing nine handlers by hand.

Order matters here. The second push has to read T after the first increment, because its slot offset is relative to the new top. When fewer than two words of headroom remain, the handler should fall back to the plain first opcode, so overflow is reported the usual way. The fuzzer gains a case that emits two or three leaves or slot-address pushes. This exercises every pairing and the three-push overlap, and the test should compare results against unfused execution.